The forms layer has no list box. A combo box hides its entries behind a drop-down, but the new settings for holding alerts need a list of programs ("POWERPNT.EXE", "obs64.exe" and so on) that stays in view. That kind of list cannot be built today.

I want a list box control that works like the combo box. It shows the model's entries in the model's order. It shows the model's selection, or no selection. It raises Click once for each user pick and never when the program sets the value. It shows every character of non-ASCII entries on a non-UTF-8 code page.

The forms model knows check boxes, option buttons and combo boxes as choice controls. The Win32 renderer maps each kind to a window class and its styles. It pushes the value with CB_SETCURSEL and rebuilds the items with CB_RESETCONTENT and CB_ADDSTRING. ShowItems returns early for anything that is not a combo box. A list box kind therefore needs a place in the enum, a window kind (LISTBOX with LBS_NOTIFY so selection changes come back, and no integral height so the layout size holds), and the LB_ equivalents in ShowValue and ShowItems.

I could write a separate list-box path for ShowItems. The combo box and list box messages pair up one to one, though: reset, add string, set the current selection. A single branch on the kind keeps the two controls from drifting apart. The list box does not sort. The model keeps the order and the window only shows it, so LBS_SORT stays off. A list box has no caption to take an access key from, so ByAccessKey has to skip it the way it skips text boxes and combo boxes. The header comments on value() and Select() should also say that they cover list boxes and that -1 means no entry.

The edge cases come from the model. SetItems can replace the entries while a selection is standing. The test therefore sets new items and then SetValue(-1), and expects LB_GETCURSEL to return LB_ERR. Passing -1 through the WPARAM cast to LB_SETCURSEL clears the selection, just as it does for CB_SETCURSEL. I also need to check that the LBN_SELCHANGE notification is routed to the model the way CBN_SELCHANGE probably is. That code sits in the part of the renderer I still have to read.

The test extends the existing choices test instead of adding a new one, because the question is the same. Does the window show the model, and does a user pick go through the model once? The test places "lstPrograms" and hooks onClick to count picks. It sets three items and calls Select(2), then checks that LB_GETCOUNT is 3 and LB_GETCURSEL is 2. Next it simulates a user pick: LB_SETCURSEL to 0 on the window, then a WM_COMMAND with LBN_SELCHANGE sent to the dialog. It expects the value to be 0 and the click count to be 2, one for Select and one for the pick. Finally it replaces the items with two entries and sets the value to -1. It expects a count of 2, no selection, and a click count still at 2, because a value the program sets is not a pick.

The text test covers the other risk. This test program's code page is not UTF-8, so only the wide calls keep every character. I add a list box holding the test word and read its first entry back with LB_GETTEXT into a wide buffer. The entry joins the table of shown texts under "list box entry". If ShowItems ever used the ANSI messages for list boxes, that check would fail.

The table of shown texts grows by one entry. I reflow it to two entries per line so it stays compact. The loop over it does not change.